The progress window for a print appears only after a full second. After OK in the print dialog, a slow print looks stalled for too long before its window and Cancel show up. The wait should be shorter, but still long enough that quick prints show no window. The same delay should apply wherever a print watches its progress.

Today PrintWatch's constructor defaults showAfter to std::chrono::seconds(1). A separate interface also sets its own progressAfter member to std::chrono::seconds(1). So the delay is written twice as the same literal, and tuning it means editing two places that can drift apart. One second after the dialog closes feels long, so I want the window up a little sooner: 800 milliseconds. That still keeps it hidden for quick prints.

I'd rather not just change both literals. I'll define one inline constexpr value next to PrintWatch, with a comment saying why it has that value, and make it the default for both showAfter and progressAfter. The other file then has to see that value, so I need to check that it includes this header or gets it some other way. Callers that pass an explicit showAfter are unaffected. A test could check that progressAfter and PrintWatch's default both equal the shared value, and that a print shorter than it never shows the window.